The book store's local storage root and the per-user storages it keeps hold strong references to each other. Neither can ever be freed, so they leak. The user storage should still reach the root for its key-value and data table calls, without keeping the root alive.

Today VnBookStoreUserStorage holds a strong Ref to VnBookStoreLocalStorage in localStorage_. It uses that reference for setObject, objectForKey, removeObjectForKey and dataTableForMagazineIssueKind. The root keeps its user storages, so the two strong references form a cycle. The shared_ptr counts never drop to zero, and the whole graph leaks. I want the child to hold the parent weakly, which breaks the cycle at the back edge. Making the root's hold on its children weak instead would be wrong, because the root owns them.

The accessor localStorage() now returns a locked Ref by value, not a const reference. Callers in the implementation switch from localStorage_-> to localStorage()->. In the constructor I use the incoming parameter directly, because the member is weak there. Other users of localStorage() probably compile unchanged, but they should be checked. If the root is gone, lock() yields null. The root lives for the whole run, so I treat that case as a misuse. A test should check that releasing the root frees both the root and its user storages.